The autostart entry and the user's pictures folder each work out the configuration folder on their own. The autostart copy ignores the password-database home when HOME is unset and keeps trailing slashes. Both should resolve it the same, shared way.

Today `ConfigHome()` in the autostart code returns XDG_CONFIG_HOME when it starts with '/'. Otherwise it returns HOME plus "/.config", using an empty string when HOME is unset. That yields "/.config" instead of the real home, and a trailing slash in XDG_CONFIG_HOME gives a doubled separator before "autostart". `UserPicturesFolder()` repeats the same rule inline, but builds on `HomeFolder()`. So the two already disagree when HOME is missing. I'd rather not patch each copy separately.

I'll add `UserConfigFolder()` to the program-folder module, next to `PerUserDataFolder()`. It reads XDG_CONFIG_HOME through `Environment`, rejects empty or relative values, falls back to `HomeFolder()` + "/.config", and strips trailing separators like its neighbours. `AutostartEntryPath()` and `UserPicturesFolder()` both call it. The local helper goes, and so does the now-unused cstdlib include in the pictures file. The autostart file probably still needs cstdlib for other uses, so I'll check before touching its includes. The header comment should also say the module covers the user's folders the program reads. Tests should pin down four cases: an absolute value with trailing slashes, a relative value, an empty value, and HOME unset.